Bulk transfers over a link seal and open every packet one at a time on the connection's own thread, so throughput on large transfers is capped by a single core doing ChaCha20-Poly1305. Sealing and opening should be able to handle many packets in one go and spread the work across a few cores. The output has to stay byte-for-byte what one-at-a-time sealing produces, so the two sides interoperate. Opening in a batch has to keep today's guarantees: a forged packet, a replay, or counters out of order must stop acceptance at that point.

Today a SessionSealer holds a single OpenSSL cipher context keyed once, and seal() uses it to produce one packet at a time with the next counter. A SessionOpener does the same in reverse and rejects replays and reordering through counter checks; the existing replay test relies on that. On a fast link, ChaCha20-Poly1305 runs on one thread per direction, and large transfers are bound by that thread. I want batch entry points. sealBatch takes spans laid out as header room, plaintext, tag room and seals them in place. openBatch opens a run of spans into caller buffers and returns how many it accepted.

One EVP_CIPHER_CTX cannot be shared between threads. So the AeadContext becomes one context per parallel lane, all keyed the same, and lane 0 serves single packets. I don't want to rekey per packet or allocate contexts per call; the contexts are built once per sealer or opener. Small batches are not worth waking helper threads for, so below a byte threshold the work stays on the calling thread. wipe() now also has to drop the contexts, because they hold the key too.

The semantics have to match serial operation. On sealing, counters are handed out in span order before the work is spread, so the nonces are the same as sequential seal() calls would produce. If any packet fails, the whole batch is reported as failed and the session must end. On opening, every counter in the batch must rise strictly and lie ahead of what the opener has already accepted. The accepted count is the longest good prefix. After a forged tag, that packet and everything after it must not advance the counter, so the genuine packets can still be opened afterwards. Replaying an already-accepted batch must yield zero. A pair of swapped counters must stop the batch after the first packet.

Callers need to change as well. The link should collect frames and open them in batches, with a cap on how many plaintexts it holds, and it should seal outgoing data straight into its write buffer. That is why I'm also adding sealInto. I'll work through the link side separately.

The test must pin down equivalence and the stopping rules. I'll build 24 packets of mixed sizes, mostly between 40 and 63 KB and some of one byte, which is enough total to cross the spreading threshold so helper threads actually take part. The test seals them in a batch and compares each one to seal() output from a fresh sealer on the same key, including nextCounter. Then it flips a byte in packet 13 and expects openBatch to return 13, with the earlier plaintexts intact. After restoring the byte, the remainder opens fully, and replaying it returns 0. Finally, three spans with the first two swapped, given to a fresh opener, return 1.